When a document's text is read by a separate process and then written out as EPUB, the other-language paragraphs lose their language. Every block ends up in the book's language, so readers and screen readers voice or hyphenate foreign passages wrongly. This does not happen when the same process both reads the text and writes the EPUB. The EPUB should mark each paragraph's language the same way in both cases, using the language marks already found when the text was read, not dropping them.

In WriteEpub, each paragraph's language comes from ParagraphLanguage, which is given m_facts.language and m_facts.languages. The list m_facts.languages is only filled when this process read the text itself. When another process did the reading, the list is empty, every paragraph falls back to the document language, and block.language is left blank. The marks are not lost, though. They were written to the languages file at LanguagesPath(), and they are kept by piece and by the line within that piece, not by document line.

So I want one place, a DocumentMarks helper, that WriteEpub calls once before its loop. If m_facts.languages has marks, it returns them as they are. Otherwise it reads the languages file with Fs::ReadFile, capped at 1 << 30 bytes, and returns nothing if the file cannot be read. Then it walks the pieces from 1 to m_text.pieces and takes MarksOfPiece for each. It maps each mark's piece line to a document line through ReadAlong().DocumentLinesOf(piece). I prefer this to running language detection again, because that would cost time and could disagree with the speech that was made.

There are edge cases. A mark whose line falls past the piece's mapping goes onto the piece's last document line, or onto 0 if the mapping is empty. Marks must stay in document order for ParagraphLanguage. So I only append a mark if it comes strictly after the last one, either on a later line or on the same line at a larger column. That drops duplicates and marks that step backwards, which can appear where pieces meet. A test should write an EPUB with m_facts.languages empty and a languages file on disk. It should check that a foreign paragraph gets its language and that book-language paragraphs stay unmarked. A second case should have a missing file and show every block falling back to the book's language.